The migration copy benchmark prints its copy-and-check ratio to the faster sqlite peer with a "goal <= 1.5" note but never enforces it. A missed goal and a failed setup both end in exit 1, or in success. The benchmark should exit 1 when the goal is missed and 2 when nothing valid was measured, like the other benchmarks, so scripts can tell the two apart.

Right now `measure` returns void. It prints the copy-and-check ratio and the digest ratio together on one line, and the "goal <= 1.5" text is only decoration, so a regression goes unnoticed unless someone reads the output. The peer helpers, `shellBackupInProcess` and `shellBackup`, call `std::exit(1)` when the in-process backup or the sqlite3 shell fails. That is the same code a missed goal ought to use, yet it actually means no valid measurement was taken. I'll switch those to exit 2 to follow the convention the fleet-round benchmark documents: 1 for a missed goal, 2 for an invalid run.

`measure` will return a bool from `withinGoal`, fed the copy median over the faster peer's median with a bound of 1.5. The printf keeps the digest ratio and peak memory, which are informational. I'll return only after the databases and legacy folder are removed, so cleanup happens either way. I'm reusing the shared Goal helpers, as the repository and migration-run benchmarks do, rather than writing a comparison by hand. `main` still needs a look: it should fold each size's result with `met = measure(...) && met`, so that every size still runs, then return `goalExitCode(met)`. A test should confirm exit 2 when sqlite3 is absent and exit 1 when the ratio exceeds 1.5.